Starting the program currently loads the shell and COM libraries and initializes COM, even though only the folder-picker dialog needs them. That pulls a dozen extra system libraries into every launch and slows start-up for users who never browse for a folder. The shell and COM should come in only the first time a folder is asked for. The picker must behave as it does today, including starting in the given folder and giving focus back to the owner window. If those libraries cannot be had, the picker should report that nothing was chosen rather than crash.

Today the application object calls CoInitializeEx in TApplication::Initialize, keeps the result in comInitialized_, and calls CoUninitialize in the destructor. In this file, SelectDirectory calls CoInitializeEx again, runs SHBrowseForFolderW, turns the result into a path with SHGetPathFromIDListW, frees it with CoTaskMemFree, and calls CoUninitialize when its own initialize succeeded. IsStartFolder, used from the browse callback, also calls SHGetPathFromIDListW. Because all of these are direct imports, ole32 and shell32 are bound when the program loads, and their own dependencies come with them. That is the start-up cost.

The only fix is to stop importing these functions statically. I plan to open ole32.dll and shell32.dll through the project's TDynamicLibrary class and fetch the five functions by name. Each pointer gets the type from decltype of the real declaration, so the headers still check signatures and the call sites barely change. I hold the libraries and pointers in one struct built through a function-local static, ShellFunctions(). The libraries then load once, on the first folder request. Later calls reuse them, and they stay loaded for the life of the process. That matters because the returned function pointers must stay valid. A Complete() check lets SelectDirectory return false when any lookup fails, and it does so before COM is touched. That meets the requirement of reporting no choice instead of crashing.

Delay-load linker options are another way to do this, but they would tie the behaviour to build settings and fail with an exception rather than a plain false. Since the project already has a dynamic-library helper, I prefer it.

The application-wide COM initialization has to go too, or ole32 would still be bound at start-up. That means taking out the CoInitializeEx in Initialize, the CoUninitialize in the destructor, and the comInitialized_ member from the header. SelectDirectory already brackets its own work with initialize and uninitialize, so it no longer relies on the application having done it. I still need to check whether anything else in the project assumes COM is initialized by TApplication, such as other dialogs, drag and drop, or clipboard code. Any other direct calls into ole32 or shell32 would also keep those libraries in the import table and undo the gain, so those need searching for.

Edge cases to keep in mind. IsStartFolder runs only inside the browse callback, which only happens after Complete() has succeeded, so calling through ShellFunctions() there never hits a null pointer. The case where CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, still skips the uninitialize, because that call stays guarded by SUCCEEDED(com). The static initialization is thread-safe under C++11, although the dialog is probably only ever shown from the UI thread.

For tests, I want to pin down three things. First, that ole32 and shell32 are not loaded after application start-up and are loaded after the first SelectDirectory call. Second, that a second call reuses the same handles. Third, that when the libraries cannot be resolved, SelectDirectory returns false and leaves the chosen directory unset. A manual check should also confirm that the dialog still opens in the requested folder and that the owner window gets its activation back.